Requests started from the object info area should send the page the address was found on as the Referer, the same as requests started from the file bar already do. Today only the file bar path sets it, so object-info downloads go out without that Referer.

Right now RefererScope sits in an anonymous helper area of the file bar code, next to ObjectInfoLines and RenameHistoryFile. It copies BaseURL into RefererURL on construction and clears RefererURL on destruction, so the Referer lives only as long as one request. Because it is local to that file, the object info area cannot use it. It would need its own copy, and two copies could drift apart.

I'll move the class unchanged into the downloader header next to DownloadView. That header then needs state/browser_state.h for BrowserState, and the comment should mention both callers. The object info handler probably then needs a scope around its request, which I still need to write. Clearing in the destructor means RefererURL is empty after the request, even on early return. Copying stays deleted so the clear can't run twice. A test should check that RefererURL equals BaseURL during an object-info request and is empty afterward.